FileDefaultsStore::pending() reports false while a snapshot is still being written to disk, so a caller that checks it can wrongly conclude that every change is already saved. It should stay true until the write has actually finished. The temporary-directory and file-reading test helpers should also be shared by other test files instead of living in this one.

Today writePending copies values under the mutex, clears dirty, releases the lock and then calls file.replace with the encoded snapshot. For that whole encode-and-write window, pending() returns state_->dirty, which is false, even though nothing has reached disk yet. Keeping dirty set until the write finishes is tempting, but it would confuse two states: a change made during the write sets dirty again, and the writer could not tell that change apart from its own snapshot when it clears the flag afterwards. A separate inFlight flag avoids this. It is set in the same locked section that clears dirty and cleared once replace returns. pending() then reports dirty || inFlight, and dirty keeps its meaning of "changed since the last snapshot was taken".

A test should pin down that pending() is true while a write is underway. It should also check that a change made during the write leaves pending() true after the write completes, and that pending() turns false once a successful write lands. Checking this probably needs another test file that builds directories the same way this one does. So I'm moving TempDir and slurp into a shared test support header under namespace test and pulling them in here with using-declarations. That also lets this file drop its unistd.h and sstream includes.